The Qt widget test works out each control's object name with its own private helper. That helper copies the "Name(index)" naming scheme and reaches into production text code to do it. The naming should come from one shared test-support place, so that the GUI tests and the other tests agree on it and cannot drift apart.

At the moment the test file has an anonymous-namespace nameOf(app::ControlId). It builds "%1(%2)" out of qtgui::toQString(ui::controlName(id.control)) and id.index. That is the only reason the file includes "text.h". If the naming convention used by the real window changes, this copy and any other test's copy have to be updated by hand. I'd rather the tests assert against an independent expected value held in one test-support header, expected_texts.h, than against the same production function that generates the name. Otherwise a wrong name would pass quietly.

So I drop the local helper and the "text.h" include. find<T> then calls testing_support::nameOf(id.control, id.index) and turns the std::string it returns into a QString with QString::fromStdString. The shared helper probably returns std::string so that non-Qt tests can use it as well. I still need to check that its format matches "Name(index)" exactly. The existing buton and radio lookups should still locate their widgets.